The simulated transmitter's public value interface currently uses the host interpreter's value type, so the device model cannot build or be used without the host side. Also, the helper that derives a variable's wire width and field layout from a description sits in the HART protocol area, although it is really reference-host logic. The device should expose its parameters and universal data with a HART-level value type, and the width helper should live with the reference host. The table tests should keep checking the same things: wire widths, write access under each unlock code, and the factory settings.

This test checks the device's parameter table against the description. It compares `device::WireWidth` of each row with `hart::ValueWidth` of the variable, taken from "hart/field_width.h". It builds write requests from `host::VarValue` values. It lists the expected factory settings as pairs of a name and a `host::VarValue`. Those types only fit because `Transmitter::Value`, `SetValue` and `Values` trade in `host::VarValue`. That ties the device library to the host interpreter, and that coupling is what I want gone.

The transmitter header is moving to a HART-level value type, `hart::DataValue`, for all three accessors. The width and layout helpers are moving into a reference-host namespace, `refhost`, under "refhost/field_width.h". I could add a converter at the device boundary and leave `host::VarValue` in the API. That would keep the dependency in place, so I'm changing the type itself. The width helper needs the description kernel to resolve types, so it belongs with the reference host rather than in the protocol layer the device now relies on.

In this file the include and the two `ValueWidth` calls become `refhost`. The unlock-code case needs care. The conditional picks `hart::DataValue(0)` for index 0 or dereferences `t.Value(...)`, so both arms must have the same type. Leaving `host::VarValue` on one arm would break the conditional. The expected-settings array mixes integer and real literals such as 45 and 20.0. Each one must still convert implicitly into the new type, and its integer or real kind must still compare equal to what `Value` returns.

Other places need work too. The indexed-access and universal-command tests that compare values or build settings lists must switch to the new type. The moved width test needs the new header and namespace. The upload and download tests compare device values with host values, so they probably need a small conversion helper rather than calling `Value` directly. The transmitter's command table also comes out of the transmitter's own source file, and I still need to check where dispatch picks it up. The tests should still pin down that widths match the description's, that write access follows every unlock code, and that factory values keep both their numbers and their kinds.